The tool server's path on the dashboard mixes three words for the same things: a method named `respond` fills a parameter named `reply`, a progress state is called `ANSWER`, and comments speak of "answers" and "replies" interchangeably. That makes the header, the implementation, the tests and the fuzzer hard to read side by side. We want one consistent vocabulary. The framed HTTP bytes are a "response", the act of producing them is "answering", and the endpoint's own output is its "reply". Behaviour must not change.

Today `ToolPath::respond(bytes, reply)` returns a `ToolProgress` whose default `Next` is `ANSWER`. An internal helper is also named `answer`, and it moves the framed bytes into `reply`. `frame_tool_reply` builds those bytes, and `busy_reply` gives the 503. So "answer" names a state, a helper and a noun all at once, and "reply" names the HTTP output even though the endpoint's own output is also a reply. I'll fix the vocabulary. The public method becomes `answer(bytes, response)`. The enum value becomes `SEND`, because it means nothing more is needed and the bytes can go out. The helper becomes `ready`, so it no longer clashes with the method. `frame_tool_reply` and `busy_reply` become `frame_tool_response` and `busy_response`. The endpoint doc switches to "replies to", since that is the endpoint's output.

This is a rename only, so every caller has to follow. The dashboard code that calls `respond`, `busy_reply` or compares `Next::ANSWER` probably needs updating, and I still need to grep for those. In this fuzzer, the local `reply` becomes `response` and the call becomes `tools.answer`. Its comments switch to "response", with the endpoint's reply described as the response. The dashboard tests rename their `Answer`/`respond` helper to `FirstReadResponse`/`respond_to`, so it doesn't shadow the new term. The existing assertions stay as they are, and they are what pins down that the behaviour is identical.